The source files that implement MyCameraUser each define their own log tag constant under the same name in an unnamed namespace inside kv. When these files are compiled together into one translation unit, as a unity build does, the duplicate definitions clash. They should build together, and every log line must keep the "MyCameraUser" tag.

Right now the notices file, the cameras file, the main session file and the worker file each declare a constexpr kTag equal to "MyCameraUser" inside kv's unnamed namespace. Compiled one by one, that is fine. But unnamed namespaces in a single translation unit merge, so once a unity build puts these files together, kTag is probably redefined and the build fails. One option is a single shared tag in a common header. Another is to drop these files from the combined build. I prefer to give each file its own name, such as kMyCameraUserNoticesTag here. That keeps each file self-contained, adds no new header dependency, and leaves the logged string exactly as it is.

In this file, only the two logWarning calls in sendNotice use the tag. In the other files, the longer names push some calls past the line limit, so those calls need rewrapping. I still need to check whether any other file in kv also defines a plain kTag that could end up in the same unity chunk. A test should confirm that the combined build compiles and that the warnings still carry the "MyCameraUser" tag with unchanged text.